The mail pass waits for the whole mailbox walk to finish before it writes a single message. It builds a complete list of top-level messages first and only then hands that list to the preparer. On a large mailbox this means a long stretch with no output at all. I want writing to start as soon as the walk finds the first messages, with later ones picked up as they are found.

Three things must hold. Output order and numbering stay exactly as they are now, whatever the number of workers. Every message still comes out. An abandoned conversion still stops cleanly, even when workers are waiting for messages the walk has not reached yet.

Today `WriteMailLoop` filters `RecordList<MailRecord>` into a `std::vector<const MailRecord*>` of top-level records, dropping embedded ones because they travel inside their parents. It then passes that vector to `MessagePreparer`. The preparer holds it by reference. Its workers claim an index, reach `messages_[index]` inside `Read`, and stop once `claimed_ >= messages_.size()`. Everything depends on the list being complete and of known size at construction. That is why nothing can be written while the walk is still running.

The cause is the fixed vector. I want a shared, growing source of records: a mail feed the walk appends to and closes when it is done. Readers ask it for record `index` and block until the record exists or the feed has ended. The writer loop and the preparer both read from that feed. I considered chunking, where the preparer gets batches of the vector. That would still stall between batches and make window bookkeeping harder. One feed that both sides wait on keeps the existing index-ordered slot scheme intact. Embedded filtering then has to happen wherever records are appended to the feed, probably in the walk or the driver, which still needs a look.

Inside the preparer, `Read` takes the record itself, so it can become static. A worker claims an index under the lock, then calls `WaitFor` outside the lock so the writer is never blocked behind it. A null result means the feed has ended. In that case the worker sets a `feedEnded_` flag and notifies, so the other workers stop claiming. The old `claimed_ >= messages_.size()` test gives way to that flag. `Take` in inline mode has to wait on the feed too. If the record is gone, it returns a failure rather than dereferencing null.

The tricky edge is shutdown. If the writer drops the preparer while workers are blocked in `WaitFor` on a feed that will never grow, `stopping_` alone does not wake them. So `StopThreads` must close the feed after notifying, before joining. This also means the preparer closing the feed is part of its contract, and I document that in the header. The writer loop becomes open-ended: it runs until `WaitFor` returns null, and calls `Release(index)` once it is done with a record so the feed can let it go.

`WriteMailFiles` and `WriteMailLoop` change signature to take the feed. Callers in the conversion driver probably need to create the feed, run the walk, and close it. I'll check that whoever feeds them always closes the feed, or the writer would hang.

The existing ordering test should keep its cases where every record is known up front. It should add cases where only some are known at construction (0, 1, 7) and a thread appends the rest and then closes the feed while the writer takes. It also needs cases where the feed is never closed and the preparer is dropped after 5 or 0 takes. Those show that destruction unblocks waiting workers instead of hanging. The test should mirror the real writer by waiting on the feed before each `Take` and releasing afterwards. When everything is taken from a closed feed, asking for one past the end must return null.